The command line can open, convert, fit and sync subtitle files. It cannot change their words, and it cannot check their spelling. The window can do both, so scripted work has to fall back to hand editing.

The wanted outcome has two parts. First, repeatable find-and-replace pairs that every subtitle-opening command applies in order, with options for case, whole words and regular expressions. Second, a `spell` command that lists unknown words per subtitle with suggestions, and lets the user choose the dictionary with `--dictionary`.

Misuse should be a usage error, and the help text should describe all of this.

Today the parser knows nine commands, held in `kCommands`. It looks up every dash-argument with a `find_if` over the single `kOptions` table, and anything not in that table is reported as "unknown option". `CliOptions` already gains a list of `Replacement` pairs, a `FindOptions`, an optional `dictionary`, and a `Spell` command. The runner applies the replacements after opening and produces the spell report. What is missing here is teaching the parser to fill those fields, adding the `spell` name, and documenting both.

I am putting the new options in a second table, `kWordOptions`, rather than growing `kOptions`. It groups the text-editing options (`--find`, `--with`, `--match-case`, `--whole-words`, `--regex`, `--dictionary`) under one comment, and it leaves the existing table's entries and size alone. The cost is that the lookup must search both tables. A small `FindOptionRule` walks a pair of `std::span<const OptionRule>` and returns a pointer or null. `ParseArguments` then tests `!rule` instead of comparing against `kOptions.end()`, and the rest of the loop (reading the value when `takesValue` is set) keeps working through the pointer.

Pairing `--find` with `--with` is the delicate part. `--find` pushes a new replacement with no `with`, but only after refusing when the previous one still lacks its `with`. The error names that earlier text, so `--find a --find b` says "--find 'a' needs --with TEXT". `--with` refuses when there is no replacement yet, or when the last one is already complete, so a stray or doubled `--with` is caught. The check for a last `--find` with no `--with` can only happen after the loop, so I repeat the same message there. The flags `--match-case`, `--whole-words` and `--regex` are position-free and apply to every pair.

The remaining cross-checks sit with the existing `--to` check after parsing. `--dictionary` is accepted only with `spell`. `--find` is refused for `avi-info`, `fps`, `video-info` and `formats`, because they never open a subtitle list. Every other command, `spell` included, may take replacements, since they run right after opening. Two errors cannot be found while parsing. Whether a `--regex` text compiles and whether the named dictionary is installed both depend on ICU and the installed dictionaries. The runner probably handles those: it checks `DictionaryInstalled` and compiles the replacements once before any file, returning the usage exit code. So the help's exit-status paragraph has to say that a bad regular expression and a missing dictionary count as usage errors, and that a regex stopped by its time limit counts as a failure.

The usage text needs a synopsis line for `spell`, a description of its output (subtitle number counted from 1, a tab, the word, a tab, then comma-separated suggestions), and an entry for each option. The text should say that replacements never touch times. It should also say that without `--regex` a "|" stands for the line break, while with it `\n` matches the break and `$1` names groups. Examples for plain and regex replacement and for `spell` with and without a dictionary round it out. `<span>` has to be included.

Tests should pin down the following:
- `spell` parses to `CliCommand::Spell`.
- Two `--find`/`--with` pairs keep their order and values.
- `--with` first, `--find` twice in a row, and a trailing `--find` each give the stated messages.
- `--dictionary` with `convert` is refused.
- `--find` with `fps` or `formats` is refused but is accepted with `convert` and `spell`.
- The three flags set their `findOptions` fields.
- An option from the first table still works, and an unknown one is still rejected.